Building the identity prover from large equivalence classes takes too much memory. Every circuit of a class becomes a key holding its own copy of every other circuit as a rule, so a class of n circuits stores about n² rule circuits. The rules of all classes are also held at once before any is stored, and the rule index computes an identity for every rule. Building should use memory that grows close to linearly with the number of circuits. Every key must still give exactly the rules it gives today, in the same order, and rewriting and proving must be unaffected.

Today `IdentityProver::build` takes the classes by value and runs one `pool::map_index` over all of them. Each worker simplifies its class and, for every circuit, builds a `std::vector<Circ>` holding every other circuit whose instructions differ, relabelled by the key's permutation. It also builds the class's identities. Only when every class is done does the loop store the keys into `circ_map` in class order, a later list replacing an earlier one. After that, `prepare_rule_index` walks every key and computes `rotate_representative(r + key_reversed)` for each rule. For a large class this quadratic storage dominates everything else, and all parts are alive at the same time.

I plan to fix the two costs separately. To bound what is held at once, I process the classes in fixed steps of `kClassesPerStep`, mapping one step on the pool and storing its parts before starting the next. Class order and the replacement rule stay as they are. To avoid the quadratic copies, a class with more than `kHeldRulesUpTo` circuits keeps its circuits once, in a shared list. Each key then gets a `RuleList` made from that list, its own index and the relabelling `p`. The list remembers which members share the key's instructions, so those are left out, and it rebuilds rule j as `Circ{c2.instrs, perm_inv * c2.perm}.permut(p)` into a caller's scratch. Small classes keep literal rules, because for them the stored copies are cheap and reading a rule directly is faster. I'd rather not make every class lazy; the threshold keeps the common case fast. I also compute the class's identities before any rules, so a class that fails the identity check stops before any rule work is done.

One subtlety is the checks. `Circ::make` validates, and so does the permutation product. With lazy rules the product happens on use, so I multiply `first_perm_inv * c2.perm` once per circuit during the build. That way any check it runs still fires at build time. On use I then build the `Circ` directly rather than through `make`. Because of this, each permutation is checked against the first circuit's inverse and not against every key's inverse. I assume that is enough, since all circuits of a class share one width, but that needs a look.

The rest of the code has to follow. `rewrite` filters rules by length against `bound`, so the list needs a `rule_len(j)` that avoids building the rule. It then calls `rule(j, scratch)` with one scratch per run. `prepare_rule_index` should skip keys whose list is empty when ordering entries. It should compute identities only for held lists, keeping them as the cached `rule_identities`. Every non-empty key still goes into `key_gate_multisets`. Lazy keys then go down the uncached path in `rewrite`, which now computes the identity with `rewritten_identity`. I copy that result before calling `emit`, because `emit` probably uses the same memo and could invalidate a reference into it. I'll also add a `stop` token to the index map, as the build already has one.

`RuleList` needs equality that compares rule by rule, whether it is literal or lazy. It also needs iteration, so that tests and callers can treat it as a sequence. Taking the classes as `std::span<const ECC>` avoids copying them, but a braced list no longer converts to a span. So the existing test that builds from a brace list has to name a vector first, and any other braced callers need the same look.

The key test is a class larger than the threshold. It should include repeated instruction lists under different permutations and a duplicated permuted-empty circuit, so that the skip logic is exercised. For every key, the stored list should equal the literal definition: by `==`, by iterating, and by `rule_len` against each rule's `len()`. The existing tests should keep pinning down that single-circuit classes give empty lists and that later keys replace earlier ones.